The command line can decode recordings (--kss) and listen live over AGWPE or KISS, and it can store frames in an archive, but nothing passes those frames on to a remote service. Users want to forward frames as they are archived, try it first with a dry run that only prints what would be sent, and inspect what is still waiting to go out. Spelled `--forward`, `--forward-dry-run` and `--outbox`, these should reject combinations that cannot work with a clear error and exit status 2. A failed send should show in the exit status.

Today `run_cli` parses `Options`, rejects a few bad pairings (export and passes without an archive), then picks one terminal action. `run_kss` and `run_listening` each build a `FramePipeline` with JSON or terminal output plus an optional `ArchiveSink` from `open_archive_sink`. Frames end in the archive or on screen and go no further. `terminal_action()` lists every flag that means "run and exit" rather than opening the window, and it knows nothing about forwarding.

The forwarding machinery itself, the queueing, sending and outbox listing, probably belongs in its own unit. I'd put the option parsing there too, so this file only wires it up: a `ForwardOptions` field in `Options`, registered by `add_forward_options`, and a `ForwardSession` built per run. The session is fed by the archive's commits rather than by a pipeline sink of its own. That way only frames the archive actually accepted get queued, and the sent/pending state can live beside them. I still need to check that `ForwardSession::start` hooks into `ArchiveSink` that way and copes with a null archive in dry-run mode. A dry run has nothing to send, so it prints instead, and the simplest path is for the session to expose a sink that I add to the pipeline when it offers one.

Lifetime matters here. The archive hands commits to the session, so the session must outlive the archive. I'll declare the `std::optional<ForwardSession>` before the `archive` unique_ptr in both run functions, so it is destroyed after it. The optional also lets me build the session only when asked, through one helper shared by both paths. That helper returns true when forwarding is off and false, having already told the user why, when `start` fails. The caller then returns 1. The session is told whether its source is a recording (true for `--kss`, false for live listening), presumably because the two want different handling of finishing or timing. For a recording, `run_kss` should return `forwarding->finish()` so a failed send shows in the exit status. Listening runs until interrupted, so it has no such return.

Validation comes in a separate function that returns the first misuse message. `--outbox` needs `--archive PATH`, since it reads what is queued there. Forwarding of either kind needs a source: `--kss`, `--listen-agwpe` or `--listen-kiss`. A real `--forward` without `--forward-dry-run` needs an archive. A dry run may go without one. Each case prints "error: " plus the message and returns 2, the same as the existing export check. `--outbox` is dispatched early to `run_outbox(o.archive)`, before export and passes. Both forwarding and outbox must join `terminal_action()` so the window never opens for them.

Some edge cases need thought. If both `--forward` and `--forward-dry-run` are given, the archive check is skipped, so the dry run wins. I need the session to honour that and send nothing. The order of checks decides which message a user sees when several things are wrong, and outbox comes first. With `--forward` plus `--outbox`, the outbox check passes once an archive is given, and once a source is given too, outbox then runs alone. That is acceptable, but worth remembering.

Tests should pin down each misuse message and the exit status 2. They should check that a dry run over a small recording prints frames without needing an archive, and that `--kss` with `--forward` returns whatever `finish()` reports. They should also confirm that `--outbox` with an archive runs without opening a window. A start failure should return 1 with its reason printed.